The song's hook only arrives with the first chorus, about 31 seconds in. It should be heard early, within the first 8 seconds, and quoted again in the breakdown. The chorus lead should also lift clearly above the verse. The song is gaining a delayed echo of the lead and one more sampled instrument, and it is growing past 64 KB.

The module tests need to describe the song as it is meant to be. They should stop flagging the echo as a clash and stop flagging the intro and breakdown quotes as stray hook rhythm. They should pin down these new musical goals so they cannot quietly regress.

Right now the module test file keeps its own copies of the song's layout. It has kRowsPerBar = 16 and kChoruses = {3, 5, 8}, and it carries a local ChannelsOf helper that scans every pattern for the channels an instrument is struck on. The sound tests hold their own kVerse and kBreakdown in the same way. Once the arrangement grows an intro quote, a breakdown quote and builds, those scattered numbers drift apart. So I want one shared layout, with choruses, verses, builds, intro and breakdown, that every test includes. The helpers that read the score, ChannelsOf, hook statements and mean pitch, should live in one shared place too.

The shape test changes with the asset. One more instrument now carries a sample, so the count of instruments with a sample goes from 18 to 19 and the count without one from 6 to 5. Empty samples stay at 3, and sixteen-bit samples stay at 0. The size ceiling moves from 64 KB to 96 KB. The test keeps insisting that nothing follows the last instrument, and I rename it to match the new ceiling.

The no-seconds test currently treats every lead and counter channel as an independent line. The lead's echo plays the lead itself a few rows late, so a rub between the echo and the lead channel is only the lead moving on, not two lines clashing. I considered dropping the echo's channel from the voices, but then an echo note rubbing against the counter would go unchecked. Instead I track, per channel, the last instrument struck there, and excuse only the pair made of kLeadChannel and a channel whose last strike was "lead echo". The echo still has to avoid seconds against every other voice. One edge case is a channel that carries both lead and echo at different times. Tracking the last struck instrument, and not the channel, handles that.

The hook-rhythm test says the 2+3+3+2+2+2 onset pattern appears only in the chorus leads. The intro and breakdown bells now quote it on purpose, so those two orders are skipped. Verses, builds and the outro must still never play it. The skip needs the kIntro and kBreakdown indices from the shared layout.

Two new goals need tests. The first is the hook's first bar, pitches and rhythm together, found through a statement search that reports order, channel, bar, transposition and end time. Its first untransposed statement must end by 8 seconds. An untransposed statement must occur in the breakdown. There must be at least eight statements in a pass, and none in any verse. The second goal is a time-weighted mean pitch of the "lead" instrument on the lead channel. Each chorus's mean must sit at least 3 semitones above the verse before it. Where a build precedes the chorus it must be no higher than the chorus. Chorus 1 follows verse 1 with no build, so that case gets -1.

Elsewhere the shared rendering code has to gain a module argument and a row-begin lookup. The sound tests are moving to the shared layout constants and seam helper, and the second-player tests check the loop seam and high-frequency energy. Those are separate edits.